Attachment names written into a note lose characters when they are not plain ASCII. Names are LMBCS, so a Cyrillic name carries group bytes below 0x20, and a Japanese character such as 表 can end in the byte that also means '\'. Today such names come back damaged or cut short. Attaching with a Windows path must still keep only the bare name, but every character of it.

The attach path probably finds the bare name by scanning the byte string for the last '\' and treating low bytes as noise. That is fine for ASCII but wrong for LMBCS. A Cyrillic letter is a group byte 0x05 followed by a character byte, and dropping or rejecting the 0x05 mangles the name. The Japanese 表 is the group byte 0x10 followed by 0x95 0x5C. A plain scan sees the 0x5C as a separator and keeps only ".txt". So the name scan must step over LMBCS characters whole: a group byte below 0x20 together with its trail bytes. Only a '\' that stands on its own marks a path. I could convert to UTF-8 first and strip there, but the note stores LMBCS and the readers expect LMBCS back, so I keep the work in LMBCS. The conversion to UTF-8 belongs in the message writer and the dump, which probably still need a look too.

The test attaches two files to one note and reads both back through MessageAttachmentGet. The Cyrillic name is given behind "C:\in\", so the path is still stripped and every group byte survives. The Japanese name has no path, and its 0x5C trail byte must not split it.